The home screen tests share state across runs. Every time a test shows home, the rating prompt counts it as a launch. The version check also leaves the newest version it found on disk. Later tests therefore start from whatever earlier tests left behind, and whether they pass depends on the order they run in. Each home screen test should start as a clean first run, with no stored launches and no remembered version.

Today HomeScreenTest's SetUp resets the screen test base and points the image host at the portal. It does nothing about the rating prompt or the version check. AppStoreScoreInvitor is a shared instance that counts a launch every time home is shown, and it keeps that count in memory and probably in its local file. AppInfoManager writes the newest version found to its own local file. Both survive from one test to the next. After a few tests, the invitor may decide to prompt for a rating, or the version check may compare against a stale stored version, and an unexpected alert lands on the RecordingPresenter.

I'll fix both layers. In SetUp I call AppStoreScoreInvitor::resetSharedInstance() to clear the in-memory singleton. I also add a pftest::WithoutFiles member covering AppInfoManager::localFilePath() and AppStoreScoreInvitor::localFilePath(), so the files on disk are absent for each test. I expect it also tidies them up afterwards, which needs a look. A fixture member scopes this per test and needs no explicit TearDown code, unlike deleting the files by hand. I'll check the order carefully. The member is built before SetUp runs, so the files are gone before the singleton is reset and before it could reload them. The settings and feedback screen fixtures get the same guard for the version file, and the settings fixture also guards the stored settings file. A good check is that two home tests in a row both behave like a first run, with no rating prompt and only the alert the test itself expects.